There is no unattended way to check how Tervenix starts up. Running it headless, for example on a virtual screen in CI, stalls on start-up message boxes. Nothing reports how long start-up takes, and nothing captures what the main window and the options dialog look like. The main window also comes up too small there, because maximising does nothing without a window manager. We want to set an environment variable and get a start-up time, or screenshots, with the program then exiting on its own.

At the moment runTervenix opens the database, builds TForm1 with a StartupChecks whose askPassword calls TPaswortF::ask, wires the forms, calls showMaximized and then blocks in app.exec(). With no window manager, showMaximized leaves the window at whatever size it already has. So before maximising I first resize the window to its screen's availableGeometry, checking that window.screen() is not null. Any modal message box at start-up waits for a click, so an unattended run never gets to the event loop in a useful state.

I am putting the probe logic in a separate StartupProbe unit so that Startup.cpp only gains a few calls. Both hooks do nothing unless TERVENIX_SCREENSHOTS or TERVENIX_STARTUP_PROBE is set, so apart from the resize a normal run is unchanged. I record processStart at the very top of runTervenix so the reported time covers the whole start-up. The answerer has to be installed before TForm1 is constructed, because its checks may raise dialogs. It polls for the active modal QDialog and accepts it, but skips TForm128, since the screenshot code opens that dialog itself. Tests should pin down that the program exits by itself in both modes, writes the expected PNG files, prints the start-up time, and that a run with neither variable set behaves exactly as before.